The golden-image tests cover shapes and effects but no text items, so turned, multi-line, justified or styled texts can break in rendering without any test noticing. I want golden tests that paint a document full of such texts at 100 % and 200 %, and to build them the test-document helpers need a way to add a text item.

The test-document builder already has helpers such as addLine, which create an item with newItem, set its fields and put it on the list through stack. There is nothing like that for text. A text item needs its lines joined with model::lineSeparator and not '\n', and it needs its baseline endpoints, textAngle, justification, font size, weight and font name set. I plan to add addText to the same header. It takes the last baseline from (x1, y1) to (x2, y2), a std::u16string in which '\n' stands for a line break, and defaults for angle, justification and size. It changes each '\n' to the model's separator, uses weight 400 and Arial, and sets it->angle from geometry::segmentAngle the way addLine does.

The helper leaves the box to the caller, so the golden test has to call render::layOutTexts before it paints. The test should cover texts at 0, 30, 90 and 180 degrees, each justification, bold/italic/underline/strikeout with accented letters, one text with a shadow and one with a shaded surface, all painted as after opening.